Loading a saved physics world applies whatever solver settings the stream holds. A damaged stream can carry a negative iteration count or negative merge limits. A negative count turns into billions of solver sweeps, which effectively hangs the next update. Such settings should be ignored and the previous values kept, just as a cut stream is handled.

Right now LoadSettings reads the solver settings, the two merge limits maximumKept and maximumKeptPerContact, and the process-wide values into temporaries. It returns early only when file.HasError() reports a truncated read. A stream that reads fine but holds -1 in the iteration field gets through. That count is probably held unsigned in the solver, so it becomes a huge sweep count. Negative merge limits make no sense either. The fix is to extend the same all-or-nothing rule: when any count is out of range, commit nothing. I check that GetIterations() does not exceed INT32_MAX, cast to std::uint32_t, which needs cstdint. That catches a -1 written as a signed int. I also require both merge limits to be at least 0. I could clamp the values instead, but that would invent settings the file never held, so skipping is more consistent with how a cut stream is treated.

The test should save a world with a non-default accuracy. It then overwrites each count field in the settings tail with -1: the iteration count and the two merge limits. After loading, the accuracy should still be the default 75. An Update should then return promptly. The offsets come from the tail layout: four bytes of iterations, one warm-start byte, four of relaxation, two four-byte limits, and six floats.